Order ids come from outside and can be any length. Today only a refused id is shortened when it is logged. An accepted id is written out in full in the "started", "processed OK" and "DID NOT process" lines, in the "Web Order Ref:" failure block of the log and of ErrorText, in the shown web reference, and inside failure messages such as a file-system error that quotes the path. A few-hundred-character id floods the log and error report. Every place an id is shown should cut it to the same short form, 40 characters plus "...". The full id must still be used for the actual file name and delivery.

Right now the REST pickup has a private `printableId` in its anonymous namespace. It keeps the first 40 characters, turns control and format characters into "?", and appends "..." when the id is longer. Only `refuseOrderId` uses it. The rest of the code concatenates the raw id. That covers `webRefHead`, the "(tiroX) Web ref: … started" line and `setWebReference` in the REST run, and the same three spots in the other pickup, which builds a `shownId`-less string from `id`. It also covers `logFailure` and `failedOrderBlock` in the dispatcher and the log line in `reportPickupRunFailure`. The failure text itself is a second problem. When the file system rejects a 300-character name, the message carries the whole path with the whole id in it, so shortening the "Web Order Ref:" line alone is not enough.

I can't shorten the id where it enters the dispatcher. `OrderDelivery::orderId`, `ProcessWebOrder` and `markTaken` need the real value, and a 200-character id must still produce its file under the full name. So I'll move the shortening into one shared helper that every display site uses. A companion helper will replace occurrences of the full id inside a piece of failure text with the shortened form. `logFailure` then takes the site part and the id separately instead of a pre-joined string, and both of its callers change with it. Ids of 40 characters or fewer should come out unchanged. The control-character replacement should probably carry over, since `refuseOrderId` switches to the shared helper. `deliveredOrderBlock` is described as shortening too, so I still need to check how it builds its line.

The test should use a 200-character id that is delivered and a 300-character id that fails with "File name too long", and check the counters at one good and one bad. No log line or ErrorText should contain the first 41 characters of either id. The 40-character prefix plus "..." should appear in the started, processed OK, DID NOT process and "Web Order Ref:" lines, in the ".csv: File name too long" path, and in the last web reference.